Dither can't be controlled by the user today. When float audio is saved at 16 or 24 bits, or pasted into a narrower document, the engine decides whether TPDF dither is added, and the Settings dialog offers no choice. Some users want dither so that quiet passages are not distorted by rounding. Others want plain rounding. Add an option on the System tab to turn dither on or off. The choice should be remembered between sessions, default to on, and apply from the next save or paste.

The settings dialog's System tab holds only the temp-folder group. LoadFromSettings fills the fields from TEditorSettings, and the dialog sends changes out through callbacks like OnTempFolder and OnColors. The engine already takes a Dither flag in TEngineSettings and hands it to TSampleReducer. However, TDocument::SetDither is documented as main-thread-only while no body runs. Because of that, a toggle from the dialog can't simply write into EngineSettings while a save might be in progress.

I'll add a checkbox below the folder group, with an accelerator and a tooltip that explains the noise in plain terms. It is loaded in LoadFromSettings. On toggled, it writes Settings.dither and calls a new OnDither callback. I'm using the same callback pattern as the other settings instead of having the dialog reach into the document. The main window wires OnDither to Doc->SetDither. The document needs an atomic DitherOn, seeded from EngineSettings.Dither in its constructor, so a change can arrive at any time. A running save or paste keeps the rule it started with, because PasteValues reads the flag once when it builds its reducer. The save path probably needs the same single read, which I still have to check. The settings record gains a dither field defaulting to true. It is stored as an integer, and a missing value reads as 1.

Setting the box in LoadFromSettings emits toggled when its state changes, which is harmless because it re-sends the same value. Tests should check that the box reflects Settings.dither when the dialog opens. They should check that toggling updates Settings.dither and invokes OnDither with the new state. They should also check that the value round-trips through LoadSettings and SaveSettings with a default of on.